When a second copy of the app is started while one is already running, the running copy's main window does not reliably come to the front. Window managers that prevent focus stealing often just mark it as wanting attention. The window should come forward and take focus as it would for a click made just now, and the launcher's start-up feedback should end.

Today `on_handed_over` calls `show_main(*running_app)` directly once the later start reaches the running copy. The session object is made with a plain `g_application_new` and default flags, so the handover carries nothing about the user's request. The window code then shows and presents the window without a user time. Under focus-stealing prevention that counts as an unsolicited raise. The fix is to treat the handover as a user request: wrap `show_main` in an `ActivationScope` holding a `UserActivation` with no event time (0) and the start-up id the launcher gave the later start. The window's `show` and `set_focus` can then pick the time from that id, or fall back to the X server's time now.

To get that id, the session application has to be built so the handover actually receives the launcher's platform data. I move creation into `new_session_application` alongside a `handed_over_startup_id(unique)` accessor, rather than leaving `g_application_new` here. The id may be empty: the window side handles that and still uses a server time. A null `running_app` still returns early. A test should check that a handover with and without a start-up id presents the running window with a non-zero user time on X11, and that it still shows when no id is given.